Closing a window while a table cell is still being edited can crash. Tearing down the window hides the open editor, and that commits the edit after the editing commands and the table may already be gone. Closing with an editor open should simply discard the pending edit.

Today CellDelegate keeps only a reference to EditingCommands. When a window is destroyed, its open cell editor gets hidden, and hiding commits through confirm(). At that point the commands object may already be destroyed, so the delegate reaches through a dangling reference. The model index check in confirm() does not help, because the reference is used whenever the index is still valid. Changing the destruction order would be fragile. A QPointer would also not work, because EditingCommands does not appear to be a QObject.

So I want EditingCommands to own a shared token and hand out a weak observer of it. The delegate captures that observer when it is constructed. At the top of confirm() it returns true if the observer has expired, so the edit is simply dropped. A test should close a window while an editor is open and check two things: nothing crashes, and the pending text is not applied. Other delegates holding EditingCommands probably need the same guard.